Folders made for an output run, including any missing parents, are created without being synced into their parent folders. After a power cut, such a folder can vanish along with files already synced inside it. Folder creation should survive a power cut, and the in-memory test file system should model that.

Today callers such as MoveAside and the writer's CreateFolder call platform::CreateFolders directly. That goes around the FileSystem interface. Nothing syncs a newly made folder's entry into its parent, and the memory file system used by the power-cut tests cannot see or fault it. I am adding CreateFolders to the FileSystem interface. In the real implementation, I first walk up from the path while KindOfEntry reports FileKind::None, collecting the missing folders innermost first. I stop at an empty string or where FolderPart stops shrinking, since a root is its own parent. Then I create them all with platform::CreateFolders. After that I run SyncFolderAt on each missing folder's parent, outermost first, so each new entry reaches the device. The result is false if any sync fails.

The memory version counts one Step per folder created. It keeps m_survivingFolders at the cut, so PowerCut restores the folders. It refuses a path that runs through a file. Both callers switch to files.CreateFolders. The test should pin down that nested parents are created, that calling again on an existing folder still succeeds, and that a file in the way gives false and leaves the file a regular file.